The document's path fields for the run's folder, bare name and stem path are still called m_strFolder, m_strName and m_strStemPath. They should follow the m_sz naming used for the other string members, such as the view's caption text, so that readers and tests see one consistent convention.

QmDoc keeps three derived strings, set in OnOpenDocument from the split path and cleared in ResetDocument: the folder with its trailing '/', the name without extension, and the stem path (folder plus name). QmView::InitScene reads the folder and name twice. Once it passes them as SceneFiles::dataDir and dataName. Once it joins them with ".eye" so the viewpoint list can start from a file next to the run. The only thing wrong is the member names, so I rename these three to m_szFolder, m_szName and m_szStemPath. I leave m_strPath and m_strTitle alone for now.

A rename changes no behaviour. The work is making sure every use is caught. That means the header, ResetDocument, OnOpenDocument, both uses in InitScene, and the tests that compare the name after open, drop and start-up. The build will flag anything I miss. The doc test should also check m_szStemPath equals the folder plus "RUN", since nothing checks that field today.